The editor state and menu document use short, cryptic field names: wscFile, meSeFlg, lockFlg, activeForm, activeWnd, selObjFlg, runActive, meRun, chiku, nendo. Some are integer flags compared against 0 or 1. New contributors cannot tell what these fields mean without tracing every use, and the integer flags invite mistakes such as testing for 1 when a 2 could appear. I want these fields renamed to plain descriptive names, with on/off states held as booleans. Behaviour must stay exactly as it is, and the existing tests must keep passing once they are updated to the new names.

Right now the workspace code and its tests refer to the document's script work file as wscFile. Whether an external editor is open on a document's script is tracked by meSeFlg. The code sets it to 1 when the editor starts and back to 0 when the process finishes, and menuWindowMayClose checks `meSeFlg == 1`. The lock state is lockFlg. The active document and its window handle are activeForm and activeWnd. surfaceClicked bails out on selObjFlg. Test runs are tracked by state.runActive and document.meRun, also as 0/1 integers. The reader fills chiku and nendo from the AREA and YEAR lines. None of these names tell a reader what the field holds, and the integer flags carry only two meaningful values.

The work is a rename, and where a field is an on/off integer, a change to bool. wscFile becomes scriptWorkFile. meSeFlg becomes scriptBeingEdited. lockFlg becomes locked. activeForm becomes activeDocument, and activeWnd becomes activeMenuWindow, which keeps its handle type. selObjFlg becomes bandSelectionActive; that is my best reading of what it guards in surfaceClicked, and I need to confirm it where the flag is set. runActive becomes testRunActive and meRun becomes beingTestRun. chiku and nendo become area and year, matching the keywords in the file format. I keep this to a pure rename with no behaviour change, so the tests stay the proof of equivalence. I also considered keeping the old names with comments, or adding accessor functions. Comments drift, and accessors add indirection for plain data, so renaming the fields directly is the cleaner fix.

Converting the int flags to bool needs care at every writer and reader. menuWindowMayClose tests `== 1`. If anything ever stored a value other than 0 or 1, a bool would read it as true where the old check read false. I should grep the setters of meSeFlg, meRun and runActive and confirm that only 0 and 1 are ever assigned before treating them as booleans. Any arithmetic or comparisons on them elsewhere, such as the code that enables RunStart and RunStop, also need a look.

Other code has to follow. EditorWorkspace::run, toggleLock, menuWindowActivated, surfaceClicked, menuWindowDelete and menuWindowMayClose all touch these fields. The reader and writer use wscFile, chiku and nendo. The test-run code uses runActive and meRun. MenuDocument and the editor state struct need their declarations renamed. There is also a preCaption field visible in the reader tests that I may want to look at in the same pass.

For the tests, the assertions keep the same meaning under the new names. The workspace tests check several things: closing a window deletes its scriptWorkFile; starting the editor passes the quoted scriptWorkFile path and sets scriptBeingEdited; finishing the editor clears the flag and marks the document changed; a failed start leaves the flag false; activation carries locked into lockChecked and ToggleLock flips it; and closing hands activeDocument to the previously active window, or to nullptr when none is left. EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. activeMenuWindow is still compared to 0u, because it is a handle and not a flag.

The test-run tests should assert that testRunActive and beingTestRun are true during a run and false after the runtime ends and when the runtime is missing, and that testRunActive is false after the window being run is closed. The reader tests should check area and year, and that every window gets its own distinct scriptWorkFile. If all of these pass unchanged apart from names, the rename is faithful.